The main window does not adapt to the screen it runs on. Its list column has one fixed width, so long job entries are cut off. Opening the printer panel can make the window taller or wider than a small screen. The error line at the bottom is cut when it is long. The reprint choice sits at a fixed spot, hides both job lists and does not say which order it applies to. I want a window that resizes sensibly and stays on screen, with entries and errors readable in full. The pending list should stay visible while reprinting, because polling continues.

Today the constructor builds a horizontal layout. On the left is a column fixed at twips(6960), with the server labels, the pending and done lists, a printer-state list capped at twips(1200) high, and the lines spinner. On the right is the printer panel, hidden at first. The error text lives in a QStatusBar label, and the window opens at the left column's width plus 40. Toggling the panel calls adjustSize(), which grows the window to whatever the panel asks for, with no regard to the screen. That is why a small screen loses the bottom of the window, and the status line with it. The reprint choice is a group box placed with absolute twip geometry at 0,0. Its veil covers the whole list frame, which also hides the pending list.

The core problem is fixed geometry everywhere. I want the left column to take the stretch and the two job lists to share it equally. The lists should wrap their entries rather than elide or scroll sideways. To size them I measure a worst-case entry ("Comanda 32767 del día 31/12/2026 Tpv: 999") plus the scroll bar extent. Each list gets three quarters of that as its minimum width, and the window opens wide enough for the full width. On a narrow screen entries then drop to a second line whole instead of being cut. The printer-state list loses its height cap and gets a minimum of four lines with some stretch. The error label moves into the central widget under the columns, with word wrap, selectable text and a tooltip kept in step with lbEstado.

For the panel, I could keep calling adjustSize(), but that is exactly what overflows. Instead I wrap it in a frameless QScrollArea at a fixed width: the panel's hint plus the scroll bar. Opening the panel grows the window by whatever height the viewport is missing. Then a fitScreen step clamps width and height to the screen's available geometry minus the window-system frame. The panel scrolls only when the screen truly cannot hold it. fitScreen has to tolerate screen() being null. The combo boxes need a minimum contents length so that their longest printer names do not push the panel past a 1024-pixel-wide screen.

The choice frame becomes a laid-out group box with a minimum width of twips(3855). It holds the prompt, a bold word-wrapped label saying which order and sending is being acted on, and the three buttons. That label binds to a choice model on the form side, and the reprint context has to carry it there. The veil now covers only lstReal_, so the pending list stays readable. Both widgets still sit outside the list frame, because that frame is disabled while the choice is open.

Since the lists now move and resize, placing the choice once is no longer enough. placeChoice maps lstReal_ into the left column and puts the veil over it. It gives the choice a width between its minimum and one and a half times twips(3855), capped by the list's width, and uses heightForWidth where the layout offers it. It runs when FraPre changes, and from an event filter on lstReal_ for Resize and Move events. It returns early while FraPre is hidden.

Tests should find the pieces by object name and pin down the behaviour. Job entries wrap rather than elide. The error label sits in the central widget and carries its full text as a tooltip. Toggling the Impresoras menu action shows the panel's scroll area and keeps the window within the available screen area. When FraPre opens, the veil matches lstReal_'s geometry, the pending list stays uncovered, and the choice follows the done list when the window is resized.